The diff search's bit-parallel row splitter builds its index over the whole box passed to Run and keeps it for every later box. A large input therefore costs index memory in proportion to the whole input. Memory should instead scale with the box actually being split, and the index should still be reused where it can be.

Today TDiffSearch::Run records its box in RunO1, RunO2, RunE1 and RunE2. SolveByRows builds Rows from that box the first time a box needs it. So the TDiffBitSplit index covers the whole Run box even when only some smaller inner box ever reaches SolveByRows. I want to build the index from the current box instead. It can then be reused for any later box that lies inside it. If a box falls outside it, we rebuild. That needs a way to ask whether an index covers a box, so I'm adding Covers on TDiffBitSplit. It compares the box bounds against Base1 plus the RowValue size and against Base2 plus Columns, all inclusive. Once Covers exists, the Run* members are dead and can be dropped from the class and from Run.

The test should pin down that Split works when the index is built exactly over the box rather than over both whole lists. It should also pin down that Covers is true for the box itself. An index built over the box should cover the whole 0..n, 0..m range only when the box is that range, while an index over the whole lists always covers it. Building over the box in every third random round and over both whole lists in the others does both.